The test that launches the program with the "-d" family of switches waits a hardcoded 20 seconds for it to exit. That wait should come from one shared setting that other process-launching tests also use, so hang timeouts stay consistent and are easy to tune.

SwitchDEndsItAtOnceWithoutAWindow starts TOVAK_PROGRAM with each of "-d", "/D" and "-Dxyz". It asserts that waitForFinished(20000) succeeds, then checks for a normal exit with code 0. The 20000 is a literal written right in the test. Other tests that wait on a child process probably carry their own literals, and these can drift apart. Tuning them for slow build machines then means hunting down each number.

I'll include a small support header, support/HangLimit.h, next to the existing support includes. It will expose a TestSupport::HangMs constant, and the wait will use that constant instead of the literal. A per-file constant would only move the number around, not share it. An environment variable would add parsing with no clear benefit yet. The header's value and any other hardcoded waits still need a look. The test's intent stays the same: the program must exit within the limit, cleanly and with code 0, for all three spellings of the switch.